In the record collection form, triggering a subject command such as the one for the first foreign language should not lose what the user just typed. It should store the pending edit first. When the certificate has no such subject, it should say so clearly and pass nothing on to the next step.

The head take-over test already shows that storing asks its question once and reaches the following students. Subject commands like N2Fremdsprache1 probably act on the record as last stored. That means an edit still sitting in a field, such as a retyped Vorname in Edit6, may be ignored or left dangling. The same applies when the certificate lacks the subject. I want the command to store the current record before it does anything else. Whether it stores first or just reads the stored record is visible through records[0]. If the certificate has no matching subject, the command should show a single error, the no-such-subject message, and stop there, rather than opening or handing on anything.

The simplest form is to route the subject command through the same store path the other commands use, then check that the subject exists. I still need to look at how the subject commands dispatch today. I extend the existing test instead of writing a new one, because its form state is already set up after the take-over. I clear the prompter log first. The test then pins down two things: the retyped first name "Annika" lands in the first record, and the log contains exactly the one error and no question.